The end-to-end test of the shipped program does more than check that it shows its window, saves every setting on SIGTERM or SIGHUP and exits with zero. It also watches the config folder with inotify and requires Ordivan.conf to be replaced exactly once per run. That ties the test to one Linux-only way of writing the file, not to what users see. The test should keep checking the saved keys and the exit status, and stop dictating how the file gets written.

Right now the test builds a `FileWrites` object on the Ordivan folder. It opens a non-blocking inotify descriptor that watches for IN_CREATE and IN_MOVED_TO. After each signalled run, `Count()` reads the pending events and counts those named "Ordivan.conf", and the test expects that count to be exactly 1. Only a new file appearing under that name counts. So on the second run, when the file from the first run already exists, an in-place rewrite produces no event and the count is 0. The assertion therefore passes only if the save goes through a temporary file that is renamed onto the target, or something similar. That is a choice about how the file is stored, not something the program promises, and it makes the test depend on inotify.

I am dropping the helper and the count assertion, and renaming the test so it no longer says "in one write". The rest stays: each run for SIGTERM and SIGHUP starts the program, signals it, expects it to end with zero, runs `ExpectEveryKeyAsANumber` on the conf file, and checks that stderr has no "Ordivan:" diagnostics. The second run still reads what the first one kept. That covers the outcome that matters: the whole [Settings] section, the fourteen keys and Sound, is there and numeric after each kind of shutdown. A broken or partial write would still fail that check.

Once the class is gone, the headers for inotify, and perhaps those for `read` and `close`, may have no remaining users in this file. I need to check that before removing them. The same pass drops several other detailed checks elsewhere in the suite, so this fits a wider trim of tests that pin down internals.